When a plain text button gets keyboard focus, its focus ring is drawn inside the button's own bounds. Those bounds are just the label, so the ring runs across the text. The ring should sit clear of the label, around it, so keyboard users can see focus and still read the button.

Right now LVPlainButton calls FocusRing::follow() and then paints its own ring at the end of paintEvent. When FocusRing::shown is true, it strokes a 1.5-wide accent rounded rect inset 0.75 from rect(), with radius 4. The button is sized to its text and has a fixed size policy, so there is no padding, and the inset stroke lands on the glyphs. Enlarging the widget would change the layout around it. Shrinking the ring is not possible either. So the ring has to be drawn outside the widget.

FocusRing::surround(*this, 3, 6) appears to do this, and the process row uses the same call for the same reason. I'm reading 3 as the outset and 6 as the corner radius, but I should confirm that. Once surround owns the ring, I drop the in-paint block. Otherwise the ring would be drawn twice. The edge case is a button near its parent's edge: I need to check whether surround clips there. A test should check that the button never paints accent pixels inside its own rect when focused, and that the external ring appears only for keyboard focus.